The page-use scan that looks for indirect references in each page object's text builds a full element for every token it reads, even though it only needs a token's kind, an integer's value, and whether a name is "Parent". That extra work slows down every reader that passes over most tokens. The scan should find the same references without building elements.

Today PageUses::note runs TextTokens over an in-memory object. It fills a CPdfElement for each token, checks for EndOfFile or the "stream" keyword, reads integers with integer(), and spots the Parent key with is(Name) and hasText("Parent"). Its only uses of a token are to note its kind, read an integer's value and compare its text, so building an element each time is wasted. The lexer is gaining a lighter token that carries the kind, an integer, and a view of the text, and the other raw-text readers are moving to it. I will switch this function over as well rather than keep a second path that builds elements.

Once it is switched, the PdfElement include is no longer needed, and integer is a field rather than a method call. isName("Parent") compares the name only up to a NUL that an escape decoded to. That matches how an element would hold the name, so a name like /Parent#00x should still count as Parent. completeReference probably needs a look, to see whether it takes the new token type. A test should confirm that references after /Parent are still skipped, that other references are recorded with the correct page, and that the scan stops at "stream".